In the database tree's right-click menu, Unload Extension reuses the Database menu's list of loaded extensions. Meanwhile the Database menu carries a second unload entry that holds the popup's list. Each place should show only its own list: one entry in the Database menu, one in the tree popup.

Today the Places table puts acUnloadExtension in mnDatabase with the popup flag set, so the tree popup borrows the Database menu's entry. acUnload, which Bind gives the submenu pmiLoadedExtensions, is placed in mnDatabase too. That puts the popup's list into the menu bar while the popup itself never shows it. acUnload is also left out of the MarkHandled loop, so it is probably not counted as a handled command.

I swap the roles. acUnloadExtension stays in the Database menu without the popup flag. acUnload goes into the popup only, so its place needs a NoMenu value. Build must then skip menu insertion, separators included, when the menu is NoMenu. Its toolbar step already ignores actions that carry a submenu. I also add acUnload to the MarkHandled loop and correct the comment. The invariant test that every handled command sits in a menu must now allow popup-only commands. The tests should pin that acUnload is handled, is in the popup, is in no menu-bar menu, and has pmiLoadedExtensions as its submenu. They should also pin that acUnloadExtension is no longer in the popup.